The study service test double can only send a whole body at once, so nothing it serves can stand in for the agent's streamed answers. Tests need replies that go out as Server-Sent Events over time, with pauses between pieces, and that notice when the client hangs up mid-stream. Seeded and stored records also carry internal underscore-prefixed bookkeeping fields, and those must not leak into what clients receive.

Right now a Reply is only a status, a single body string, a content type and extra headers. The server writes it in one go. Any route that wants to model an event stream would have to build the entire text up front. That loses the timing between events, and it gives no way to see a consumer that disconnects partway through.

I want Reply to optionally carry a sequence of pieces, each with the bytes to write and a delay to wait first. I hold them behind a shared_ptr to const. That way the Reply stays cheap to copy, and the piece list can safely outlive the handler while a chunked content provider is still writing. A Reply::eventStream factory sets the text/event-stream content type and a no-cache Cache-Control header, so route code does not repeat that setup. An sseEvent helper formats one event. It leaves out the "event:" line when the name is empty, splits the data on newlines into one "data:" line each, and ends with the blank line. An empty data string still produces one "data: " line, which is the behaviour I want. I also add publicJson, which drops keys starting with "_" at every depth, arrays included, so internal fields stay out of answers.

The server side has to change too. Writing a reply becomes a respond method that sends streaming replies chunked and watches the socket for a closed peer, and the control API gains endpoints for scripted streams. Tests should pin down sseEvent on multi-line and empty data, and publicJson on nested objects inside arrays.